The health check sometimes gives up on a silent server before its silence limit has run out. With a 2 s silence limit it can declare the helper "down" after about 1.9 s, depending on where in a second the timer happened to be set. The periodic health tick can likewise come before its 4 s period is up. Both limits should be honoured in full: a check should never be abandoned early, and a tick should never arrive ahead of its period. Tests should show this holds no matter where in a second the timing starts.

Today HealthCheck starts its limit timer in wait() and its silence timer in send() and again in readReply() whenever a byte arrives. All three use the default timer type. HelperModel::startHealth makes a QTimer with healthPeriod as its interval and does not set a type either. The default is Qt's coarse timer, which may fire up to 5 % early or late so it can line up wakeups. For a 2 s silence window that means giving up on a server at around 1.9 s. For the period it means a tick can land before its 4 s are up. How far off it is depends on where in a second the timer was armed, so the problem appears only some of the time.

The fix is to ask for Qt::PreciseTimer in each of these places. That covers the limit timer, the silence timer on send, the silence timer restarted on each byte, and the period timer in startHealth. I could pad the intervals by 5 % instead, but that would only move the error and hide the real limits behind fudged numbers. Switching to VeryCoarseTimer would be worse. The cost of a precise timer is small here: one check every few seconds, with a couple of timers each. I will update the header comment on HealthCheck to say both limits are precise and why, and add a short note at the setTimerType call.

For testing, the difficulty is that coarse rounding depends on phase. A test that happens to start at a friendly point in the second passes with or without the fix. So I need a helper that sleeps until the monotonic clock, which Qt's timers use, is a given number of milliseconds into a second. It takes steady_clock, truncates to whole seconds, adds the phase, and moves on by one second if that point has already passed. Then it sleeps with std::this_thread::sleep_for. The phase values have to be ones where coarse rounding goes early. The comment I'm writing says 0.08 s and 0.58 s are such points for a 2 s silence, and 0.69 s for the 4 s tick. These are inferred from how Qt rounds coarse timers, so they are worth checking on the platform.

The silence test runs against a HealthServer in Hold mode, so the server never replies. It waits for the phase, starts a QElapsedTimer, calls pollHealth, waits for aboutToChange, and then checks two things: health is "down", and the elapsed time is at least 2000 ms. The tick test spies on healthCheckSent. startHealth sends a check at once, so the spy should hold one entry right away. The test then waits for the next one, stops the model, and checks that at least 4000 ms passed.

Edge cases: the elapsed timer starts just before the call, so any scheduling delay only adds to the measured time. That cannot make the test fail wrongly. Generous 15 s wait timeouts keep a slow machine from flaking. I need <QElapsedTimer> and <thread> for the new code.